Linear fits can't be interrupted. Once a solve starts, whether one problem with a huge number of rows or a large stack spread over several threads, the caller has to wait until every problem is finished. Pressing Ctrl-C does nothing until then. I want a caller-supplied check that is consulted now and then during a single solve and during a stack run. When it answers yes, the work should stop quickly on every thread and the result should be clearly marked as abandoned. Solves that aren't stopped must give bit-identical results, and existing callers must keep working unchanged.

Right now `householder_qr` returns nothing, and `solve_linear` runs `fill_terms`, `fill_design`, the QR and the classification straight through. `LinearStackRun::finish` releases everything, solves on the caller's thread and blocks until all problems are done. The only stopping that exists is the internal `stop` flag in `Shared`, which `abandon` uses. Nothing outside can ask the work to give up, so a long fit ignores an interrupt until it ends.

I'll describe the check as a plain function pointer with a context and an interval, and make it default to empty so current call sites compile unchanged. A null `requested` means the check is never called. The check itself decides how often it really looks, so calling it has to stay cheap. I won't call it per row or per problem. A problem with at least `linear_stop_rows` rows (1 << 15) gets asked between its passes: after filling the terms, after filling the design, before every QR column after the first, and after the QR. Smaller problems never see the check inside `solve_linear`. The stack asks between them once that many rows have been solved since the last question. Any yes returns `LinearStatus::stopped` with nothing else set, and `householder_qr` reports an unfinished factorisation by returning false.

For the stack, only the caller's thread calls the caller's check, because an interrupt poll may not tolerate concurrent calls. Worker threads only read the shared atomic flag. The caller's thread sets that flag when the check says yes. A small `Asking` context, used as the `LinearStop` passed to each pass, makes this uniform: it returns true if the flag is already set, otherwise it asks the caller's check and sets the flag on a yes. Once the caller's thread runs out of problems while workers are still busy, it waits on a condition variable for them to end. It wakes every `interval` to ask the check, and drops the mutex while asking so a slow check never blocks a worker. That is why each worker thread now counts itself as ended under the mutex. `finish` returns false when the run was stopped, and then the solutions are not to be read.

Edge cases I need to handle:
- A yes on the very first question.
- A run with one worker, where the caller does everything itself.
- A worker that could not be started, so the watch must only wait for threads that actually run.
- A stopped problem must end its thread's loop, not count its rows.

Asking must never change the bits of a solve that goes on to finish. Existing callers of `finish` probably need a look so that an interrupt is turned into a clean exit.

Tests should pin down these behaviours:
- A long problem asked with a check that always says no gets at least six questions, and its parameters and values are bit-identical to the plain solve.
- A check that says yes from question 1 or 3 yields `stopped` after exactly that many questions.
- A stack of 400 problems mixing short ones and long ones, run with 1, 2 and 8 workers, returns true from `finish` and matches a single-threaded solve bit for bit when never stopped.
- The same stack returns false when the check says yes early.